The packaging tool keeps its own copies of the package table's entry-type values, magic and version. It should use the definitions from the ZIRA file-packer library, so the files it writes and reads cannot drift from what the library expects.

This header defines a PackageFileType enum with its own values (product 1, install 3, aux 4, UI 5, stub 6), plus kPackageTableMagic ("pcPB") and kPackageTableVersion (2). ZIRA_FilePacker.h declares the same concepts in the ZIRA namespace. Two copies can silently disagree if the library bumps its table version or renumbers a type. Then the writer stamps a version the stub no longer accepts, or the reader rejects a valid table. I want one source of truth, so I'm dropping the local definitions and including the library header here. kPackageTableHeaderSize and the settings-block magics stay local, since they still live in this header.

Every user has to move to the ZIRA names: PackageFileTypeName, ParseBuild's input list, the header write in WritePackageFile, the magic and version checks in ReadPackageLayout, and VerifyPackageContents. The library's enumerators are named eFileType_ProductPackage and so on, so this is a rename, not a search-and-replace of the prefix. A test should build a package and read it back. It should confirm that the magic, the version and each entry's type number match the library's values, and that "product"/"ui"/"stub" naming still works.